In the main window, "Drucken" in the Datei menu does nothing, and there is no way to preview a printout. Users want to print the item list they are looking at and also get a print preview first. The record editor's spare-part page only stores a local file path and never shows the record's spare-part list. It should show the list for each record as the record is displayed or created. That display should follow the current settings, both at startup and after the settings dialog closes.

Right now ActPrintItems is created with its caption, hint and icon, but nothing is connected to its triggered signal, so the menu entry is dead. There is no preview action at all. I'm adding ActPrintPreview next to it in the action table, with the same print icon and image index 3. Both actions connect to one handler, printShownList, which takes a preview flag, so printing and previewing share the layout of the shown list. The header also gets a printer-chooser hook so tests can print into a file instead of facing the printer dialog. The Datei menu needs a "Druckvorschau1" entry beside "Drucken1".

The spare-part page currently consists of a text-change connection and a file-browse lambda in connectEditor. I'm replacing that with a dedicated connectSparePage plus helpers: ShowSpareList, clearSpareList and readSpareLinks. ShowRecord calls ShowSpareList, and NewRecord calls clearSpareList. The spare-link templates come from the settings file held in m_spareLinks. They have to be read before anything is shown, so readSpareLinks runs first in StartTimerTimer, ahead of the startup-done guard. One open question is whether a repeated timer firing makes that read redundant; it is cheap, so I accept it. Records shown before the options are applied may render with defaults. That is why StartTimerTimer calls ShowSpareList again after showSparePage, once the options are in force. When the settings dialog finishes, I re-read the links and redraw, because templates or options may have changed. Image display resets m_displayShowsSpare, so a later spare-page refresh does not take over the picture window.

Tests should pin down several things. Triggering ActPrintItems with a chooser that accepts must produce a file. A chooser that declines must print nothing. The preview action must go through the preview path. Finishing the settings dialog must refresh the spare list, and a new record must have an empty list.